On Windows, taking the file lock on something that cannot be locked currently stalls for the full wait before giving up. Examples are a closed QFile, a pipe, or a console. Locking should give up at once in those cases and keep waiting only while another holder has the file locked.

Right now handleOf passes file.handle() straight to _get_osfhandle, even when the QFile is not open and the descriptor is negative. The FileLock constructor then loops on LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. It sleeps 10 ms between tries until the call succeeds or the elapsed time reaches wait. Any failure keeps the loop going, whatever its cause. So a pipe or a console, which will never take the lock, burns the whole timeout, and a negative fd goes into the CRT call.

I am making handleOf return INVALID_HANDLE_VALUE for a negative fd, and the constructor returns early on that with held still false. Inside the loop I check GetLastError right after LockFileEx fails. Only ERROR_LOCK_VIOLATION means someone else holds the lock, so that is the only error worth waiting on. Anything else exits at once. A short comment states that intent.

Other platforms' versions probably need the same treatment, and that still needs a look. Tests should cover three things: a closed file returns quickly without a lock, a pipe returns quickly, and a lock held elsewhere still waits.